The gps command line quietly guesses when its arguments are wrong. An empty --screenshot or --data value, or --route given twice, goes unreported. `--route "" TO` skips the city check and is not flagged as an unknown name. Each of these should be reported as a usage error, or as an unknown city, instead of being silently reinterpreted.

Right now gps's main hands the options to commandline::parse and then only checks how many positional arguments there are. An empty --screenshot or --data value gets through as if it named something. parser.values(routeOption) can hold two entries, and only one of them is used. The route check is gated on `!from.isEmpty()`, so `--route "" Z` skips the unknown-city check entirely. I'll reject the empty values and the repeated --route right after parsing, through commandline::usageError, so they exit with 64 like other usage errors. The city check will depend on parser.isSet(routeOption) rather than on the name. That way an empty name reaches network.positionsOf and is reported as unknown, with status 2.

gpsroute needs the same empty --data check, and a path that is a file should say "not a folder" rather than "no such folder". Network::load should word it the same way. Tests should pin down each message and exit code: 64 for the four usage errors, 2 with `no city named ""`, and 1 for a --data path that is a file.